The OwnerOnlyModes test has a braceless `if (!zipped)` whose body is a single EXPECT_EQ macro on the next line. Wrap that body in braces so the condition reliably governs the whole assertion and the code follows the project's brace style.

Inside the loop over zipped and plain storage, the test stores doc.txt twice. It then checks, only for the plain case, that the working copy's permission bits are 0700, so the owner can still run a copied program. That check sits as a one-statement body under `if (!zipped)` with no braces, and the trailing comment sits on the `if` line. EXPECT_EQ is a macro that can expand to more than one statement or to an if/else. Some compilers warn about ambiguous else in that spot, and the code is brittle if someone later adds a line meant to run under the condition.

I'll put braces around the body and keep the comment on the opening line. The behaviour stays the same: the expectation still runs only when not zipped, and the calls around it are untouched. I won't change how the test runs. It should still pass with the 0700 expectation limited to the unzipped case.